The directional components of Test3G and Test M (codes 421, 422, 441 and 442) are not handled like their parent tests. They should count as tests and get the same memory estimate as Test 42 and Test 44, so that users can request them on their own.

At present `is_test` returns true for 41, 42 and 44 and the other listed codes, but the three-digit component codes fall to the default branch. `work_size` sizes 41 and 42 with `test3g_bytes(s, K)` and 44 with `testm_bytes(s, K)`, so a component code gets no matching estimate. The components are probably computed from the same tables as their parents, so they need as much memory as the parent and should be classed as tests. The simplest fix is to add 421 and 422 to the existing 41/42 case and 441 and 442 to the 44 case in both switches. That keeps one sizing rule per table type instead of a separate formula per code, and the message text stays the same.

Other files probably need the new codes too, such as code validation, dispatch and help text. I still need to check that. A test should confirm that `is_test` returns true for all four codes, and that `work_size` gives the same bytes and description for 421 and 422 as for 42, and for 441 and 442 as for 44.